Coefficient decoding is the hot path of the MPEG video decoder, and it is slower than it needs to be. Every coefficient goes through several separate bit-reader calls, each of which may refill the window. The MPEG-1 or MPEG-2 choice is re-tested for every coefficient. The intra and non-intra block decoders are near-copies of each other. I want run-level decoding to be markedly faster. Output must stay bit-identical for MPEG-1 and MPEG-2, for intra and non-intra blocks, across buffer boundaries, and a malformed stream must still raise the fault flag.

Today `DecodeIntraBlock` and `DecodeNonIntraBlock` each run their own loop. Each loop peeks 16 bits with `ShowBits`, looks up the short or long DCT table, and flushes the code length. It then calls `GetBits(1)` for the sign, or `GetBits` several times for an escape. Every one of those calls goes through `FlushBits`, which shifts a 32-bit window, counts consumed bits and tops the window up byte by byte once it holds 24 bits or fewer. `m_bMpeg2` is tested per coefficient for both the escape format and the dequantisation. The per-call overhead and the state kept in members add up on every coefficient of every block.

I am moving the reader to a 64-bit left-aligned window that holds at least 32 bits after every call. With that guarantee a whole code and its tail can be consumed at once. A table code plus its sign bit is at most 17 bits. The MPEG-1 escape is the longest at 6 + 6 + 16 = 28, and the MPEG-2 escape is 24. So one refill per coefficient is enough, done by a four-byte load while the buffer has four bytes left.

Both block decoders will call one coefficient reader templated on intra and MPEG-2. That removes the duplication and turns the per-coefficient branches into compile-time ones. The reader copies the window, bit count, read and end pointers into locals, and writes them back to the members only on exit or before falling back to `RefillAcrossBuffers`. It reloads them afterwards, since that path can switch buffers and change `m_pEnd`. Making `FlushBits` itself cheaper would not do, because the members would still round-trip through memory on every bit.

Dequantisation becomes one small template. Intra uses `level * weight` shifted by 4 for MPEG-2 or 3 for MPEG-1. Non-intra uses `(2 * level + 1) * weight` shifted by 5 or 4. MPEG-1 still makes every non-zero result odd. This matches the present arithmetic exactly. The non-intra "1s" shortcut for the first coefficient moves ahead of the loop: it consumes 2 bits, writes `blk[0]` with level 1 and continues from coefficient 1. The intra reader still starts at coefficient 1 after the DC.

The edge cases are the escape forms and faults. For MPEG-2 the reader faults on an escape level whose low 11 bits are zero. For MPEG-1 a level of 0 reads 8 more bits, 128 reads 8 more bits minus 256, and anything above 128 is negative. A run that takes the index past 63 also faults. Invalid codes were recognised by a zero `length`. Now the run field will carry a separate invalid marker, so the table builder must set it for bits that begin no code; that still needs a look. Every exit, at end of block or on a fault, refills and saves the state so the caller sees a consistent reader.

Outside this file, the header switches `ShowBits` to the 64-bit window and splits `FlushBits` into `SkipBits` plus `Refill`. `GetBits32` and `FlushBits32` become plain 32-bit calls, and `m_nBitsConsumed` goes away, so I need to check nothing still reads it. `NextStartCode` and the restart code probably assume the old 32-bit layout and need review. Tests should compare decoded pictures with the old results on MPEG-1 and MPEG-2 streams. They should cover both intra VLC tables, escapes of every form, and blocks whose codes straddle a buffer boundary. They should also check that an invalid code, a zero escape level and a run past 63 each set the fault flag.